Today, when an album's subtitle contains a letter that its subtitle character set cannot hold, the subtitle file is refused and the whole disc job fails. Instead, the job should write the nearest letters that set does have, and warn the user which letters were replaced.

Right now WriteSubtitleSrt converts each subtitle with ConvertFromUtf8. The first letter outside the album's charset makes it return 0 with strError set, so AddSubtitles fails the job. That is harsh for something like a curly quote or an accented letter in a Latin set. I'll switch to a nearest-letter conversion that writes "?" where nothing fits and collects the replaced letters. I'll also add a strWarning out-parameter that names them once for the whole album, and leave it empty when there are none. Failure is then kept for text that is not UTF-8 and for file errors. I'm using a separate out-parameter rather than folding the message into strError because strError still means failure.

Every caller needs the new argument. That covers AddSubtitles, which pushes a non-empty warning onto m_warnings, and the subtitle tests, including this spumux rendering test, which only passes a strWarning and otherwise checks as before. A test should pin down that an unholdable letter yields 1, a substituted file, and a warning naming it.